The hue name conversions still carry their own Windows conditionals and pull in the Windows headers directly. That makes this file the odd one out: other system-dependent behaviour lives behind the project's system layer. It also means the Windows build never compiles the Windows-1252 table code, and other platforms never compile the ANSI code page path. I want the platform choice to sit behind the system layer, so this file builds the same way everywhere. Name decoding, UTF-8 output and the round-trip check must behave exactly as they do now on each platform.

Today three functions split on _WIN32. HueNameText calls MultiByteToWideChar with CP_ACP into a 20-wide buffer on Windows, and maps each byte through FromWindows1252 elsewhere. HueNameUtf8Text goes through HueNameText on Windows, and elsewhere uses the Utf8OfWindows1252 table, with a shortcut for all-ASCII names. HueNameRoundTrips on Windows re-encodes the UTF-8 text with HueNameBytes and compares, treating std::invalid_argument as a failure. Elsewhere it checks that each byte survives Windows1252Byte(FromWindows1252(byte)) and that everything after the first zero is zero. Because FromWindows1252 and the UTF-8 table sit inside an #if !defined(_WIN32) block, Windows builds never see them. The file also needs windows.h only for that one call.

The system layer already has per-platform implementations for things like FolderReason. I will add two entries there: NamesInAnsiCodePage, which returns true on Windows and false on POSIX, and AnsiCodePageText, which decodes a byte span. On Windows it calls MultiByteToWideChar with CP_ACP. In this file, each _WIN32 branch becomes a runtime `if (system::NamesInAnsiCodePage())` that runs the old Windows logic. Otherwise it falls through to the Windows-1252 logic, which now compiles on every platform. I could instead move the whole of HueNameText into the system files, but then the Windows-1252 mapping would be split across two platform files. The narrow split keeps all the hue-name rules here and only asks the system layer the one question that really differs.

Some details need care. The Windows AnsiCodePageText uses a 64-wide buffer and clamps the input length to that size. Names are at most 20 bytes, so nothing gets truncated. An empty name passes length zero; MultiByteToWideChar then returns 0, and std::max(count, 0) gives an empty string as before. The POSIX AnsiCodePageText is never reached, because NamesInAnsiCodePage is false there. It still needs a body to link, so it just widens each byte, with a comment saying it is not used. HueNameRoundTrips keeps its try/catch inside the ANSI branch, and I reword its comment, since the code page now only "may" decode the name.

The header needs std::span and <string> for the new declarations, which probably needs a look. The Windows implementation file needs <array> for its buffer. Since FromWindows1252 and the table now compile on Windows too, I should check that the Windows build stays free of warnings.

Tests on POSIX should pin down that behaviour is unchanged. Byte 0x80 should decode to U+20AC in both UTF-16 and UTF-8. An all-ASCII name should come back byte for byte. A name holding a byte that Windows1252Byte maps to 0 should fail HueNameRoundTrips. So should a name with a nonzero byte after its first zero. On Windows, a test should confirm that a name still decodes through the ANSI code page and that an ASCII name still round-trips.